When I say no partway through a read or write (I cancel the file dialog, refuse a file whose size doesn't match, or cancel the EDID base-block question), the chip window still ends with a red "failed" verdict as if the chip had failed. Only a cancelled file dialog is treated as a cancel today. Every refusal should end quietly, with no failure verdict, so that real failures stand out.

Right now readWhole and writeWhole check op.fileCancelled() after a failed session and call conclude with kReadFailed or kWriteFailed otherwise. That flag only covers the file dialog. When chooseInput gets a "no" to the image-size question, or EdidProgrammer::confirmBaseBlock takes Cancel, the operation just returns false and the tool reports a failure. I'm widening the flag in Operation into a general cancelled(), with markCancelled() for each place that asks the user. ImageTool then checks op.cancelled() instead. chooseFile now only sets the flag when the dialog is cancelled and no longer clears it when a path comes back. So the flag has to be reset at a clear boundary. launch already does that for the whole chain, but one chain can run more than one session (a backup before a write, or a second read). So session() clears it before each run, and a refusal in one session can't hide a real failure in the next.

In conclude I also stop forcing the gauge to full on a pass. The gauge colour and the verdict already report the outcome, so the gauge keeps the progress it actually reached. Tests should cover these cases. Refusing the size question, cancelling the EDID base-block choice, and cancelling the dialog each end with no failure verdict. A genuine read or write error still concludes as failed. A cancel in an earlier session doesn't carry into a later one.